The MPFR comparison tests pick only between a full count and a normal count. Under the sanitizer the normal counts make the atan2 and VectorAngle tests, like the other trig tests, too slow. A quick mode asked for from the environment should run a short fraction of the usual count, while full runs stay as they are.

Right now the ArcTangent2 and VectorAngle tests in this file choose their sample counts with trig_test::FullRun() and a ternary: 10000000 or 200000 pairs for atan2, 1000000 or 100000 for VectorAngle. The only switch is JWW_TRIG_FULL=1. Nothing shrinks the default counts, so a sanitizer build, which is much slower per call, runs every normal count in full.

I am moving the choice into one helper in the shared header, RunSize(full, normal). It returns the full count when FullRun() holds. Otherwise it returns a tenth of normal when JWW_QUICK=1, and normal when it is not set. Keeping the policy in the header means every test file reads the same environment variables, so I only have to swap each ternary for a call to it. The sin/cos file gets the same treatment, and its int counters become long to match the helper's return type. A full run wins over quick when both variables are set. The quick counts, such as 20000 pairs for atan2, still divide exactly. A quick check is that the counts in the failure message shrink tenfold under JWW_QUICK=1.